Today a request that might block is handed from the I/O thread to a worker pool, and every middleware has to report through `mayBlock` whether it could block. That hand-over and that per-request guessing cost time and are easy to get wrong. Middleware and handlers should instead run as coroutines on the I/O thread that read the request, awaiting slow work rather than blocking. Error handling and logging must behave as they do now.

Right now `RequestLogger::respond` and `ErrorMiddleware::respond` are plain synchronous calls. They return a `Response` straight from `next(request)`, and each one overrides `mayBlock`. The logger returns true when info logging is enabled. The error middleware returns true when `request.bodyTooLarge()` holds. The chain reads these answers to decide whether the request runs on the I/O thread or on the worker pool. Once `Next` and `Responder` yield `Task<Response>`, both middlewares become coroutines. The logger awaits `next` and still writes its line when info is enabled. The `mayBlock` overrides go away, together with the chain's `mayBlock` and the block of documentation that describes it.

ErrorMiddleware needs care. `co_await` is not allowed inside a catch handler, and answering there would keep us in the handler anyway. So I save `std::current_exception()` into an `exception_ptr` and call `answer` after the try block. `Application::respond` and `checkBeforeBody` get the same shape. A test should check two things: a handler that throws still produces the mapped error response, and the logger's line still contains the method and the status code.